During a background folder import, the library window with its tag list stalls again and again. Each tag the import creates sets off a full refetch and relayout of the tag list. When no tag filter is on, the new tags should join the list without that cost. When a filter is on, they should still be judged against it.

Today the updatedTag notification is routed through onMainThreadLater, so every post from the importing thread queues its own full updatedTag pass. tagsMayHaveArrived already folds context inserts into one queued call with the plain bool m_tagsArrivalQueued, but that guard is only touched on the main thread. I want both sources to go through one scheduler. The notification observer may run on the worker thread, so the flag becomes a std::atomic<bool>, and exchange(true) decides which caller posts the queued call. Any post that lands before that call runs is covered by it.

The queued call should not always refetch. If the controller's fetch request has no predicate and no listed tag is active, then every tag is listed and has active cases. In that case I only set hasActiveCases on tags that lack it and re-emit the detail labels. Otherwise it falls back to updatedTag. The library generator should store hasActiveCases true on its tags to match. A test should check two things. First, an unfiltered import adds tags with no model reset and nothing dimmed. Second, with a filter on, new unrelated tags stay out of the list and have no active cases.